The SMTP side of the Brevin server has no STARTTLS. A client that sends STARTTLS today gets the generic unknown-command reply, and EHLO never advertises it. That leaves submission traffic in the clear even where a certificate is available. STARTTLS should be offered in EHLO when the listener can upgrade, and it should perform the upgrade on request. On a listener configured to require encryption, mail commands should be refused until the session is encrypted, with a clear 530 reply. Clients must also start fresh after the handshake, as RFC 3207 asks. The POP3 side is getting STLS in the same way.

Today InterpretCommand dispatches on a four-letter Word and has no case for "star", so STARTTLS falls through to kUnknown. Ehlo builds a fixed string: the greeting, then PIPELINING, SIZE (with the limit if maxMessageSize is positive), 8BITMIME, and SMTPUTF8 as the last "250 " line. Nothing depends on Options().requireTls, and Mail and Rcpt accept commands on a plain connection. The session base probably already offers CanStartTls, IsEncrypted, an OnEncrypted hook and a StartTls that takes the go-ahead line, because the POP3 work uses the same pieces. I still need to confirm their exact behaviour in the base class.

EHLO can no longer be a fixed string. Which extensions appear now depends on state, and the "250 " marker has to sit on whichever line ends up last. I'll collect the keywords in a vector and emit them in one loop, so the last-line rule holds however many items there are. When requireTls is set and the session is still plain, I'll hide SIZE, 8BITMIME and SMTPUTF8, because mail isn't accepted yet. PIPELINING stays. STARTTLS is appended only when CanStartTls() is true. The new case matches "star" and then checks all eight characters case-insensitively. That way a word like "STARTX" still gets kUnknown instead of starting a handshake.

The STARTTLS handler sends 503 if the session is already encrypted and 454 if TLS isn't available. Otherwise it resets m_transaction and hands off with the 220 line. RFC 3207 says the server must discard anything learned before the handshake. OnEncrypted resets the transaction a second time, in case a pipelined MAIL got in between. Mail resets the transaction first and then refuses with kTlsRequired. Rcpt checks on its own as well, because a client can send RCPT without MAIL. The 530 text belongs with the other reply constants in the header, next to the declarations for StartTls and the OnEncrypted override. I still need to check whether DATA or other commands need the same gate. Probably not, since DATA without a transaction should already fail.

For tests, the existing command table now expects STARTTLS on a session without TLS to return "454 Brevin Server : TLS not available". I'd also pin down three more things. EHLO's last line must carry "250 " with and without STARTTLS present. A plain session under requireTls must get 530 for both MAIL and a bare RCPT. A transaction begun before the upgrade must be gone afterwards.